Display settings (lyric presets, toolbar view toggles, the settings window, keyboard view toggles) each save themselves directly to the chord settings file, with no shared path and no feedback. Any setting change from anywhere should go through one consistent handling step. The settings window should be able to show the user a status message about that handling, for example when saving fails.

Right now the lyric quick-style popup applies a preset to s.chord_settings and then calls chord_settings_save(chord_settings_file(), ...) inline. The chord toolbar, the settings window and handle_view_keys do the same. lyric_preview copies s.chord_settings to render a preset thumbnail. Each of these writers repeats the save, so nothing central can react to a change or report an outcome. Because s.chord_settings is a bare field on AppState, there is also nowhere to keep any state beside it.

I'm grouping the settings under s.display, with settings next to a message that the settings window shows in the accent colour, and routing every change through display_settings_changed(s). Loading goes through display_settings(s) in place of zoom_settings_ensure. In this file I only need to switch the two reads and the preset apply over to s.display.settings and replace the inline save with the hook. The preview still takes a copy, so a hover preview never changes the real settings. I still need to look for any other callers of the old field and of the direct save. A test should check that applying a preset calls the hook once and that lyric_preset_match reads the new location.